In the Super+D step, the check passes as soon as the X server reports the desktop shown and the window unmapped. The application itself may not yet know its window is gone. A later simulated click back can then find a stale state and fail intermittently. The check should wait until the application agrees the window is off screen.

Right now, after sending super+d through xdotool, the test waits on two things. One is that desktopShown() is true. The other is that screenState(mainWindow->winId()).viewable is false. Both come from the window system's view. Kelvo learns of the unmap through its own event queue, probably a little later. So goBack(), which acts like a user clicking to restore, can run while the Qt side still thinks the window is exposed. The app may then treat the click as acting on a visible window, and the "brings it back" check becomes flaky.

The fix is to add the application's own view to the same waitFor predicate, requiring that mainWindow->windowHandle()->isExposed() is false. I keep the existing conditions, so the check still demands both views. I'm not adding a fixed sleep, because that would only hide the race. I'll add a short comment saying why the app must see its window go before the click. This assumes windowHandle() is non-null at this point, which holds because the window was shown earlier. The check's message stays the same. What it pins down is that goBack() only runs once both the X server and Qt agree the window is hidden.